This test file currently mixes two jobs: loading the shared fuzzing corpora, and replaying the inputs our own fuzzers found. The file should cover only the shared corpus, and its header comment should describe just that, so the findings replay is kept separate.

Right now FuzzFindings.RegressionInputsLoadWithoutACrash sits beside the corpus tests. It looks up DataPath("fuzz") and skips with "no fuzz findings recorded" when that directory is missing. Otherwise it walks FindFiles with faAnyFile, ignores entries whose Attr has faDirectory, and feeds each file's bytes to LoadEverywhere. That is a regression suite for our own findings, not a check on the shared corpus, yet the header comment promises both. I am taking the test out of this file and cutting the comment back to the corpus-only claim. That is cleaner than leaving the test here and trying to explain the mix in the comment.

Taking it out must not drop the coverage. I still need to confirm the findings replay lives somewhere else, with the same skip-when-absent rule and the same directory filter. Both test binaries would then probably need LoadEverywhere and ReadFileBytes. The corpus tests here still seem to use DataPath, FindFiles and LoadEverywhere, but I should check whether any helper or include becomes unused here once the test is gone.